Choosing Cascade from the Window menu leaves every MDI child shrunk to an unusably thin sliver, so each one has to be resized by hand. Cascading should stack the windows while keeping each at a size it can actually be used at.

For arrangement 0, ArrangeWindows in MDIMain hands off to m_mdiArea->cascadeSubWindows(). That built-in cascade resizes every subwindow, and with our forms the result is a sliver too small to use. The other arrangements already lay windows out themselves, gathering normal and minimized windows into lists. I could patch the cascade inline here as well. But frmStatMain also has to deal with undersized windows: it saves a window's geometry and restores it later, so a sliver left by an earlier cascade comes back on the next load. So I'm putting a cascade, a usable-size check and a keep-inside-the-area helper into a shared mdiwindows module (app/MdiWindows.h), and the cascade case calls mdiwindows::Cascade(m_mdiArea).

Edge cases for the new cascade: minimized children, an MDI area too small to hold the whole staircase, and windows whose minimum size exceeds the offset step. frmStatMain's Form_Load should fall back to its default size when RestoreForm succeeds but the saved size isn't usable, and it should then keep the subwindow inside its area. Tests should check two things: after a cascade, every window's size is still usable; and a restored sliver is replaced by the default size.